When a BASIC line ends in a control code whose parameter is a blank, for example INK or PAPER with parameter 0x20, the tokenizer strips the trailing blank. That corrupts the control sequence and drops a byte. Loaders colour their lines this way, so such lines should encode back to exactly the machine's bytes.

Right now TrimStatement keeps a leading control code with its parameters, but the end of the statement is trimmed by plain blank removal. In the earlier steps, Run uses TrimView and PrepareListing uses Trim, and both strip a trailing 0x20 even when it is the parameter of a preceding control code. A line like PRINT "A" followed by 0x11 0x01 0x10 0x20 therefore loses its final byte. I'll replace all three trims with one function, TrimKeepingControls. It scans forward, skips ControlParameters(c) characters after each control code, and marks the end after those parameters or after the last non-blank. Inside a string literal, quote parity means the bytes are plain characters, so a string's own blanks are not treated as parameters. Clamping with std::min covers a control code whose parameters run past the end of the text.

The test should encode PRINT "A" followed by 0x11 0x01 0x10 0x20 and a real trailing blank. The expected bytes end in 10 20, so the parameter is kept and only the extra blank is dropped. With 0x11 placed right after the closing quote, the test also checks that quote tracking switches back to normal parsing. The existing mid-line case with 0x10 and a blank should still pass. The classifier in the exception tests probably needs reworking too, since its classes can shift once lines re-encode differently.